The compiled text file can arrive damaged: an entry's name offset may point past the string pool, or its last string may have lost its terminating zero. The translator's behaviour for such entries needs to be settled and pinned down. A damaged entry should count as missing, whole, and never give part of its lines. The sound entries around it must keep answering both line look-ups and key listing, so that one bad entry cannot spoil a whole section of messages.

The damage tests cover the logging side, one line per look-up of a damaged entry, but nothing yet fixes what a caller gets back. I probably need a table-driven test that opens a small pool with two entries, "A" and "B", through OpenMessages and test::IndexWords. For each case it would ask GetLines for both keys and GetKeys for the section. A pool cut by one character, so that "two" loses its terminating zero, gives me unterminated-tail damage without hand-building bytes. Offset 50 gives a name beyond the pool.

The edge cases carry the rule. When a name lies outside the pool or inside the unterminated tail, the entry cannot be named at all, so it drops out of the key list and its lines are empty. When only a line is damaged, the name is still readable, so the key stays listed while its lines come back empty. The subtle case is an entry whose first line is sound and whose second is unterminated. It must give nothing rather than the first line alone, because handing out half an entry would look like a complete message. In every case the other entry must be unaffected. If the translator currently returns partial lines or drops neighbours, the lookup code needs a look. Each expectation carries the case name so a failure points at its row.